Saving a file whose parent folders do not exist yet fails, and every caller has to create the folders itself first. Failures come back as bare system text without the error number. I want one call that creates the missing folders and then writes the file whole. If anything fails, it should report a message like "Permission denied (os error 13)" and leave the old file untouched.

Today the files header offers create_dirs and write_atomic_via as separate steps. Both return plain strerror text. Internally, fill_and_close and the rename step already turn errno into words at the point of failure, so the number is lost before anyone can format it. To quote failures as "words (os error N)", the internals have to carry the raw error number instead. I'll have fill_and_close return an int, fold the open, fchmod, fill and rename steps into a write_whole that returns errno or 0, and add a make_dirs that returns a number too. write_atomic_via can keep its string result by converting only at the end. The public os_error_text formats the number, and save_whole chains make_dirs on the parent path with write_whole.

Edge cases matter here. A path segment that exists but is not a folder must give ENOTDIR. An EEXIST race on mkdir counts as success only if stat then confirms a folder. The umask means chmod has to follow both mkdir and open. On failure the temp file is unlinked and the target stays as it was. Tests should check that save_whole creates nested folders at 0700 and writes the file at 0600. They should also confirm that a blocked folder yields the "(os error N)" form and the original content survives.